The JSON output for certificate files builds each file's whole record, with every certificate, in memory before printing it, which is heavy for large bundles. Its strings are only made valid UTF-8, so control and bidirectional characters from files pass through. File records should stream per certificate and use the same escaping as the other outputs.

Today fileResultJson turns a FileResult into one Json value. That value holds path, ok, error and a certificates array built from the already-read handles, and the caller prints it whole. A bundle of thousands of certificates is therefore held read, held as Json, and held again as text. Every string goes through text(), which only calls toValidUtf8, so escape and bidi characters reach whatever prints the document. I will route text() through escapeForDisplay instead. Trace entries get their own helper that keeps line breaks.

For files, I replace the value-returning function with one that takes the CertificateFile and an output callback. It writes the object's head up to the empty certificates list, then one certificate at a time, then closes. It returns false as soon as the callback refuses a piece, so a vanished stdout stops the read early. The head trick only works if the Json type keeps insertion order so that certificates serialises last, and I still need to check that.

schemaVersion goes first only when asked, which suits JSON Lines but not the array form. The caller in the CLI must buffer pieces and handle the commas between files.

Tests should check that the streamed text parses to the same fields as before. They should cover an empty and an unreadable file, schemaVersion placement, commas between records, escaped control characters in a path, and early stop on refusal.